The tile-paint benchmark, like several tests and other benches, opens its data files through hard-coded "../VXEngine/data/..." strings. It only works when started from a folder that happens to sit next to a VXEngine/data copy, and every caller spells out that relative prefix again. I want the benchmark to find its level JSON and images through the project's shared way of locating the data root, so all tools agree on where data lives and the location can change in one place.

Right now the tile-paint benchmark builds every file path as a literal relative to the working directory. FloorBench loads objects/TilemapJsons/Level_3.json that way. main registers default.png twice, and FloorTiles.png and carpetBomb2.png as instance-set sheets, all under "../VXEngine/data/". Tests, the sprite benchmark and the match level tables in other files repeat the same prefix. That makes the prefix a convention copied everywhere rather than one definition, and any change to where data lives would mean editing every literal.

The other callers are moving to DataPath from core/DataRoot.h, which takes a path relative to the data root. I'll do the same here: include the header and replace each "../VXEngine/data/..." literal with DataPath(...) of the path below the root. LoadTilemap, AddNamedTexture and LoadInstanceSetImage already take these strings, and the other callers pass DataPath results to them the same way, so the call sites should need no further change. I'm not adding a local helper or a bench-specific constant; that would just recreate the duplication. The header comment saying to run from a folder next to a VXEngine/data copy may still hold, depending on how DataPath resolves the root; that needs a look.

Edge cases: the grid instancer still names the level "Level_3" by its map key, not by path, so only the file argument changes. Nothing in this bench checks paths in messages, but a test elsewhere matches the "Tile map ..." error text, which is why that one builds its expected string with DataPath too. Benchmarks have no assertions, so the check is that the bench still loads all its sheets and the Level_3 map when run as before.